A borderless edit with a bevel kind set always reserves two pixels of frame and moves its text in by two, whatever bevels are actually drawn. Users need to choose which bevels appear, inner and outer, independently. When one or both bevels are turned off, the frame ring and the text inset should shrink by one pixel for each bevel removed. That keeps the painted frame and the text placement consistent with what is on screen.

Right now `FrameRingWidth` returns 2 whenever `BorderStyle` is `bsNone` and `BevelKind` is not `bkNone`. `PaintText` does the same thing on its own: it adds 2 to its inset whenever a bevel kind is set. Both assume that each bevel is one pixel and that both bevels are always present. Once the edit gains `BevelInner` and `BevelOuter` properties, where `bvNone` means that bevel is absent, that fixed 2 is wrong. I want one shared helper that counts the bevels present and returns 0 when `BevelKind` is `bkNone`. Both places should use it, so the non-client frame copy and the text offset cannot drift apart again.

The bordered case still returns 2 or 1 from `Ctl3D`. `PaintText` keeps adding the bevel count on top of the border. That is the same stacking as before, only with the real count in place of 2.

A test should set `bsNone` and `bkFlat`, then turn the outer bevel off and then the inner one. After each step it checks that the ring goes 2, 1, 0 and that the first inked text column moves left by one pixel each time. It should also confirm the count is 0 once `BevelKind` is `bkNone`, even with a bevel cut set.